On a file system where case counts (under Wine, for instance), two folders named "Docs" and "docs" can sit side by side. The folder tree treats them as one. A path naming "docs" may land on "Docs" instead. The tree should keep them as two folders, and a path should reach the folder of exactly that name.

Name lookups match without regard to case today. FindByName returns the first item that CompareStringOrdinal finds equal when case is ignored. FindChildNode returns the first child whose CompareIds is zero, and AddMissingChild does the same. Either way, "docs" can resolve to "Docs". The fix is to prefer an exact match on the parsing name and fall back to a caseless match only when no exact one exists. That keeps the case-insensitive behaviour on Windows, where only one of the two names can exist. I also move the child search into a shared ChildFor so both callers agree. Making every comparison case-sensitive would break ordinary Windows paths typed in the wrong case.

To test this I need a folder named "docs" made beside "Docs". On Wine, the file functions probably reuse the existing name, so the test support header gets MakeDirFromOutside. It calls the system's mkdir under Wine and creates the folder directly elsewhere. It reports true only once a folder of that exact name appears. The test skips where case does not count. It should pin down that SelectPath on docs\lower reaches the lower-case node and that Docs stays a separate node. It should also check that a Refresh keeps both nodes and the selection, and fires no change.